Many test files each carry their own copy of the code that saves a window's picture into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted: some pump events first, some check the save, some do neither. We want one shared behaviour for every window test.

In this test file, saveScreenshot reads QUILLMART_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder and writes the window's grab as its class name plus ".png". Unlike some sibling copies, it neither processes pending events first nor checks that the save succeeded. Other test files hold near-identical copies as free functions, static members or lambdas. Some call processEvents so charts can lay out their legends, and one adds a suffix to the name. Fixing the drift one copy at a time would never end, so I'll move the behaviour into one shared support header, and each file will include it.

Here, a using-declaration for qm::test::saveScreenshot keeps the existing call sites unchanged instead of rewriting every call. The shared helper probably needs an optional name argument, because the chart test passes the class name plus a suffix. The QDir include may now be unused here and needs a look. A test should pin down that nothing is written when the variable is empty, and that a file named after the class appears when it is set.